Skin colour currently reaches widgets only when a parent calls setSkinColor on each one, passing the colour down by hand. Any widget that is missed, or created after the colour is set, such as a newly opened exam window or a report, keeps a stale look. Widgets should pick up the current skin colour themselves and stay in step when it changes.

Right now NewKnowWidget::setSkinColor(QString colour) stores m_colour and restyles its table and tab bar. It also forwards the colour by hand to ui->widget_curve->setSkinColor and to ui->widget_cell->setConfigStyle(colour, CellMode::Practice). Every container has to relay the colour this way, and ComputerExamForm::openWindow has to call setSkinColor right after show(). The cause is that the colour has no single owner. I want one shared theme that each widget reads and subscribes to.

So in the constructor each widget registers with Theme::follow(this, ...) to run applySkin(), and applySkin reads Theme::current().color(). The widget no longer relays the colour. DrawCurveForm follows the theme on its own, so the widget_curve forwarding goes away. ScrollAreaCellForm::setConfigStyle loses its colour parameter and only takes the mode. The same conversion applies to RecordListPage, FindQuestionWidget, ComputerExamForm, ConfigDialog and DrawCurveForm. Tests change from setSkinColor to Theme::current().useColor. I still need to check that follow applies the skin immediately on registration, not only on later changes. A test should create a widget after useColor and confirm the table and tab styles carry that colour.